The command-line tool writes text from the data files to the terminal exactly as stored. A booking text or account name holding a control character, such as an escape sequence, can move the cursor or retitle the terminal window. In the chart-of-accounts output, a tab inside a field adds a column and breaks anyone parsing it. Control characters should show up as a visible replacement character instead. Also, running out of memory, or a failure while loading settings and report data before a command runs, should end with a plain error message and the runtime-error exit status instead of crashing.

Every line the tool prints goes through zeile, which converts Windows-1252 to UTF-8 with cp1252_nach_utf8 and passes every byte through, control characters included. I switch zeile to cp1252_nach_anzeige, which replaces each character below 0x20, DEL and the 0x80–0x9F range (checked after mapping from Windows-1252) with U+FFFD. Fixing this once in zeile covers report lines, error messages that quote file names, and the Zeilenziel callback, rather than patching each command. Since a newline in the data is replaced as well, a stored record can no longer split into two output lines.

kontenplan is the one spot where this breaks. It joins bezeichnung, bilanz, guv, seite and bn with tabs and then calls zeile, so the new zeile would turn the separator tabs into U+FFFD too, and even the old code let a tab inside a name pass through as an extra column. So I convert each field on its own, join them with real tabs, add the newline myself and write the result with schreibe. That way only the data is cleaned and the separators stay.

In ausfuehren, werte and daten are built before the try block, so a Laufzeitfehler from berichtsdaten probably escapes uncaught. I move both inside the try. I also catch std::bad_alloc and print the same "Zu wenig Arbeitsspeicher" text the GUI uses, now kept as a shared constant in meldungen. zeile expects Windows-1252, so the UTF-8 constant has to go through utf8_nach_cp1252 first. Both error paths return laufzeitfehler. Tests should check that an account name holding a tab still gives exactly five tab-separated columns with U+FFFD where the tab was, that an escape byte in a booking text shows as U+FFFD, and that ordinary umlauts still come out as proper UTF-8. Where it can be triggered, a load failure should produce a message on the error stream and the runtime-error status.